Restarting an upload while a block request is still out to the controller can corrupt the new image. The old request's reply can arrive after the restart and be accepted as the answer for block 0, so wrong bytes land at the front of the rewritten image. A restart should never mistake that stale answer for block 0's. Block 0 should be requested only once the old answer has arrived and been dropped, or can no longer arrive.

Today Command1_Click opens the port if needed, calls discardInput, restarts the image and resets BlockOffset, UploadCounter, BlockAttempts and TicksWaiting, then sets the phase running. discardInput only clears bytes that have already come in. If awaitingReply() is true at that moment, the answer is still on its way. Once the next tick sends the request for block 0, MSComm1_OnComm sees a reply while one is expected and checks it as block 0's. I hold the first request instead. At restart I note how much of the reply timeout is left, kReplyTimeoutTicks minus TicksWaiting, or zero if nothing was outstanding. I keep that count in a new DrainTicks field on UploadState.

While DrainTicks is positive, Timer1_Timer counts it down, zeroes RxBytes and returns without sending. A received line during that window ends the wait early and is dropped, since it can only be the old answer. After that, the normal flow requests block 0. The test restarts while the block 2 request is out, with block 2 holding bytes that differ from the front of memory. Block 0 must not be requested on the next tick. It runs two cases: the late answer arrives and is discarded, or it never comes and block 0 goes out within kReplyTimeoutTicks + 1 ticks. Either way the upload must finish with memory 0–128 plus the tail.